When an order or request times out, the trading API asks the message layer whether that session's answer might still be waiting unread, in the socket or in the ring, before it reports a time-out. That check is unreliable, and it is worst for a session that was held back while its peer kept sending. It can fail to start while the receiver is busy reading, and it can keep waiting on a byte count that is never reached. The wait should end as soon as everything that reached this host before the look began has been read and handed on to the workers.

Today `answer_backlog` fixes a byte mark on its first look. It takes `arrived_mark`, which adds `received_` to the socket's FIONREAD count. If `recv_seq_` is odd or changes during the look, the mark is not taken and the look is retried. Once taken, the check reports "may wait" while `handed()` has not reached the mark. This has two weaknesses. First, under a steady flood the receiver is often mid-read, so the mark can be put off again and again. Second, `handed_` only moves when whole frames are handed on. If the counted bytes end in a partial frame whose rest is stuck behind the peer's closed window, `handed_` probably never reaches the mark. An ioctl failure also silently counts as zero bytes.

I'd rather judge by what the receiver has done than by byte counts. The mark becomes a time, `mono_ms() + 1`, taken at once. `receive_data` records `last_read_ms_` before it reads and clears `read_empty_`, and `tcp_recv` sets `read_empty_` on EAGAIN. After a complete hand-off in `epoll_receive_proc`, `note_drained` publishes `drained_ms_`, but only if the read ended empty. A read that started at or after the mark and drained the socket proves that every earlier arrival was handed on. Bytes still at the peer behind a closed window are outside the question, as they were before. When the ring is full, `receive_data` returns early and `read_empty_` stays false, so no drain is noted then. The fallback `nothing_unread` replaces `arrived_mark`. It holds only when the socket is empty, `received_` equals `handed_`, and no read overlapped the look. A failed ioctl or a closed socket now means "look again". `attach` must reset `read_empty_` and `drained_ms_`, and the constructor must initialise all three new fields.

The `KApi` comments about `RequestWait.mark` and the header comment of `answer_backlog` need rewording for the new meaning. A test should show that a held-back session flooded past its queue and ring still gets its answers, with no spurious order or request time-outs, and that real time-outs still fire once the socket is drained.